When an EXIF text field has no terminating zero, such as "EASTMAN KODAK COMPANY" or a bare date, the reader drops its last character. Texts padded with several zeros or holding a zero inside should read as exiftool reads them, and must read back unchanged after writing.

Today readIfdValue treats an Ascii entry as its count minus one byte of text plus a terminator. It passes count, or 1 when count is 0, to m_arena->make with the inline field or the out-of-line bytes. If a writer leaves the terminator out, the text loses a real character, and a date like "2005:08:13 09:47:23" with count 19 no longer parses. When a writer pads with several zeros, or a zero sits inside, the extra zero bytes probably stay in the value. On writing, those bytes end up in the file, and the string read back differs from the one held. I want the text to be the count bytes up to the first zero, or all of them if there is none. I will memchr over count bytes, guarded for null data when dataAt fails, and give the value the text length plus one as its count. Count 0 still becomes an empty text with count 1.

The writer side has to match. textRecord should end a QString at its first QChar(0), so a constructed value already holds exactly what will read back. The exiftool comparison should derive count and raw bytes the same way. Tests need to cover inline text without a terminator, count 4 exactly, long out-of-line text, an unterminated date that still parses, zero padding, all zeros, and an embedded zero. Each case should read, write and read back unchanged, and the fuzz target should check that texts survive the round trip.